Several core test files each carry their own copy of the same helpers: a message sink that records what it is shown, a function that reads a file's bytes, a count of open file descriptors, and per-test scratch directory setup and cleanup. One file even hand-writes its own default condition. The copies have already drifted; for example, directory names are built differently in each file. I want these helpers to exist once, shared by the write-results, write-header, read-inputs and run-sequence tests, so the tests behave the same and new tests can reuse them. No test's behaviour or expectations should change.

Today the write-results fixture builds its own scratch directory in SetUp. It takes VELLMOR_TEST_TMP or the system temp path, names the directory from the pid and the test name alone, removes any leftover, and creates it. In TearDown it restores owner permissions on result.txt and deletes the tree. The file also defines RecordingSink, a static Contents reader and OpenDescriptorCount over /proc/self/fd, and it pulls DefaultCondition from test_condition.h. The write-header and read-inputs fixtures repeat nearly the same code, but they add the suite name and replace '/' so parameterised names stay usable as paths. The run-sequence fixture drops the pid and calls its sink MessageLog. These copies have started to diverge. That is the real problem: a fix to one, like the '/' sanitising, does not reach all the others.

I'll put all of this in one shared test header that replaces test_condition.h. It holds the recording sink, a binary ReadBytes, OpenDescriptorCount and DefaultCondition, all in the test namespace. The directory handling becomes an RAII member, test::ScratchDirectory. Its constructor makes the directory and its destructor removes it, so the fixtures need no TearDown. I prefer this to a shared base fixture class. The parameterised suites already inherit from WithParamInterface, and a member composes without any change to the inheritance. The member is constructed with the fixture, before SetUp runs, so SetUp can still write condition_.SaveFileName from dir_ / "result.txt". For that, the type has to support operator/ or convert to a path.

The shared helper has to cover the strictest of the old behaviours. It needs the suite-plus-test name with '/' replaced, the pid so parallel runs don't collide, and the VELLMOR_TEST_TMP override. Cleanup must still work after ReadOnlyFileKeepsItsHeader, which leaves result.txt at owner_read only. The old TearDown restored owner_all before removal, and the destructor should do the same. It also must not throw, because it runs during unwinding. I'll have it use error_code overloads.

After the move, this file no longer needs unistd.h, cstdlib or iterator. It still uses fstream for PutHeader and filesystem for fs::permissions and fs::exists, so those includes stay. In the other three files, every Contents or local ReadBytes call becomes test::ReadBytes. The local DefaultCondition in the read-inputs test goes away in favour of test::DefaultCondition. That is only correct if the shared default matches the hand-written values field for field: file name, hole diameter, output, take-up speed, melt temperature, the three zones, increment and IV. I need to compare them before deleting the copy. Any other includer of test_condition.h probably needs updating too, and so does the test build target, so the header is found.

Only helpers move here; assertions do not. The expected bytes, the kCanNotWriteResult message, the descriptor-count checks around the CalculationError and /dev/full cases, and the VOut checks all stay as they are. Because of that, the existing suites are themselves the test of the refactor. If the shared ReadBytes read in text mode, the CR LF comparisons would still pass on Linux, which does not translate line endings. If the sink or directory differed, the message and file assertions would fail.

One thing I want to confirm after the change: no scratch directories are left behind after a full run, including the read-only case. Tests that give the same name in different suites must also get separate directories. The run-sequence fixture used to omit both the suite name and the pid, so it gains that isolation for free.